Opening an image file reads it fully onto the heap whenever it is 64 MiB or smaller. Nearly every real file therefore takes the copy path, which means a large read into fresh, zero-cleared pages when the data already sits in the page cache. Moderately sized files should instead be read in place through a mapping, with small files still copied. A file that is truncated after it was opened must still fail cleanly. A damaged compressed image should report corruption and keep the rows decoded before the cut, rather than crash or pass as whole.

Today `mappedFileOpen` copies any file up to `mappedFileHeapLimit()` into an aligned heap buffer padded by `kSourcePadding`. It maps only larger files, registering the view with `guardAdd` so that a later truncation doesn't fault the process. The default limit is 64 MiB, and `setMappedFileHeapLimit(0)` resets to that value. With a limit that high, mapping almost never happens. For anything beyond a small file, copying costs more than reading the page cache directly. I want the default down to 256 KiB, and I'll note in a comment that below that size one read beats setting up and tearing down a mapping.

Mapping far more files puts more pressure on the guard table. `guardAdd` can return a negative value when the table of live mappings is full. If the file is small enough, I'd rather fall back to a heap copy than keep an unprotected mapping. So I'll keep the old 64 MiB as a separate ceiling for unguarded copies. If `mmap` itself fails I'll also copy, but only up to that ceiling. Above it, an unguarded mapping is still accepted, as it is today. I'll restructure the code so the map attempt comes first and can fall back to the copy path. Two details need care: the `size <= SIZE_MAX` check must stay, and the allocation-failure path must still call both `guardRemove` and `munmap`. The reset value in `setMappedFileHeapLimit` has to follow the new default.

The test needs a PNG that actually exceeds the new default, so it uses xorshift noise at compression level 1 and asserts the file size is above `mappedFileHeapLimit()`. It opens the reader and creates the image, then truncates the file to two fifths of its size before decoding. The guarded mapping should read the vanished tail as zeros, which fail to inflate. The test pins down `RC_CORRUPT_FILE` as the result, `PF_RGBA8` as the pixel format, and sampled pixels in the first quarter of the rows matching the source.